When a result view searches with a price history, its rows only appear after the search's price records have been written to the store. If another writer holds the store, for example another Kelvo recording at the same moment, the rows with their paid price and history wait on that writer. They should appear as soon as the page is parsed, still showing what the history knew before: trend, previous, lowest and highest price. The records themselves may be written later. The view should stay busy until they are written, and a view that closes early should write nothing.

Today `PriceHistory::RecordDay` does the lookup and the write in one go. It reads what the store knew of each sighted item, folds the new prices in with `TakeIn`, runs the record statement for every sighting, and only then hands back the memories. `ResultSearch` calls this on its worker after parsing. So the rows the user sees depend on a write that can stall behind any other connection holding the store. The write is not needed to show anything. The rows only need the read and the arithmetic over what was read.

I plan to split the two. I'll pull the arithmetic out of `RecordDay` into a free `WhatASearchLearns(before, sightings, day)`. It copies the before-memories, takes each sighting in, and keeps the previous day and price from before, so each listing compares with the newest record that existed before the search. `RecordDay` then reads memories only when the caller wants them, and otherwise just writes. On top of that I'll add a `RowHistoryRecorder` built from the history, the rows and the stop predicate. It starts the lookup while `ParseResults` is still enriching rows, through a callback that gets the `ResultSet`. Its `Record(rows, day)` answers at once from what it looked up and leaves the write to happen afterwards. Its destructor makes sure the write has finished before it goes. The search stays busy until then, so the view's idea of "done" still covers the write.

I could instead shorten the busy timeout or skip the write when the store is locked. Both lose records. Putting the whole `RecordDay` on a second thread would not help either, because the memories would still come back only after the write. Splitting into look, answer, write keeps the records identical to what a single `Record` would have produced. That equivalence is what I have to prove.

Some edge cases. A row without an item id is shown with empty history and is not recorded. If the rows handed to `Record` differ from the rows looked up, as when an item was never seen by the look, I return nothing for the display but still record them. A recorder that is dropped without `Record` being called writes nothing, and neither does a view whose `stopped()` turns true before rows are shown. The preload thread should also lower its own priority, so that warming the store does not compete with the page download and the marketplace.

The search test needs the view to outlive a single pump. I'll turn the helper into a `View` struct that owns the hooks, the open list, the channel and the `ResultSearch`, and keep `Search` as a thin wrapper over it. The new case searches once so that 9.90 is known, and sets the price to 8.50. It then opens a raw sqlite connection on `history->File()` and takes `BEGIN IMMEDIATE`. It pumps until the rows are shown, and checks the trend of -1, the previous 9.90, the lowest 8.50, and that the search is still busy. After rolling back and closing the holder, it pumps until the search is no longer busy and checks that the latest record's lowest is 850 cents.

A standalone recorder test should pin down the rest: the abandoned recorder adds no records, the answers match what `Record` would give, a row with no id is skipped, and an unseen item shows nothing yet is written. In the price history tests I'll add a third store that looks first and records afterwards, and expect the same memories and records as the other two. Factoring the comparisons into `ExpectSameMemories` and `ExpectSameRecords` keeps that readable.